A preset name can be longer than any preset file name allows. Today such a name, whether a huge paste into the name field or a long name from host state, is only refused at save time. Users should instead get the longest name that fits, cut at a whole character so multi-byte UTF-8 text is never split, and that name should then be accepted. Names that are refused for other reasons should pass through unchanged.

Today PresetName::check rejects a name that is too long. The editor tests already expect a "Problem saving preset" dialog when that happens. But nothing turns an overlong name into a usable one. A megabyte paste sits in the field, and a name restored from host state cannot be saved as it is. I want one place that knows the byte budget, exposed as maximumNameBytes, and one function that cuts a name down to it. The save dialog, the paste handling and state restore can all share it instead of each guessing. The budget is 251 bytes, probably the file-name limit minus the extension.

The cut has to count UTF-8 bytes, not characters, and stop on a character boundary. Two-byte é fits 125 times (250 bytes), because a 126th would make 252. A leading "n" followed by four-byte characters fits 62 of them (249 bytes), because a 63rd would make 253. The function must only shorten. A name refused for another reason, like "a/b", comes back untouched so check can still report the real problem. The result is always a prefix of the input.

The test should cover empty and short names, exactly 251 bytes, one byte over, a megabyte input, and the two multi-byte cases. For each it should assert the expected string, the prefix property and the byte bound. It should also confirm that check accepts a cut multi-byte name. Alongside this, the name field needs to clamp pastes and typing, state restore needs to cut the name, and the trash needs to cope with files whose names are this long.